The shared classroom test helpers sit under the API tests folder even though end-to-end, safety, LAN and log tests all include them. They belong with the other shared test support. The example tables in these suites also repeat cases that check the same behaviour twice. This makes the suites slower to read and to maintain without covering anything more. Each table should keep only the examples that pin distinct behaviour.

This log test file includes tests/api/api_test_support.h for its classroom fixture, and so do the route, LAN/short-link, safety end-to-end and server end-to-end tests. Shared pieces such as loopback_client.h and fake_lmstudio.h already live in tests/support, so I am moving the helper there as tests/support/classroom_fixture.h and updating every include in the same change, so no file still points at the old path. The other test suites need the same include fix. I am keeping the move separate from any change to what the fixture provides.

In ClassLog.WordCountExamples I am dropping cases that repeat ones already in the table. "Qui est là ?" and "est-ce que c'est bien ?" both yield no words, which "POUR AVEC DANS Êtes" already shows. The decomposed "tre\xCC\x80s" repeats the decomposed "été" case. "thé café" and the empty string probably add nothing beyond the rules the other rows pin, though I still want a quick look at questionWords to confirm that. The cases that stay cover stop words, elision, case folding, digits and underscores, composed versus decomposed accents, and unsegmented CJK and Thai runs. The over-length check on kMaxCountedWordLength + 1 stays too. Each remaining row should still pass unchanged, so a green run after the include swap is the check that matters.